When a process is killed or the disk fills while it is saving a record, the table and its open indexes can be left half-written, and other stations then read or overwrite torn pages. Rebuilding an index has the same problem: a build that is cut short leaves a partial file under the index's real name. Record saves, together with their index changes, should end up either whole or absent after a kill or a full disk. Index rebuilds should never replace the existing file until they are complete. Leftovers from interrupted builds should be cleaned up without touching builds that are still running.

Today the file class can open or create a file, read and write at offsets, truncate, sync, and take byte-range locks. A registry keyed by device and inode lets several work areas in this process share one file. Nothing records what a save is about to overwrite, so a kill between the record write and the index page writes leaves the files inconsistent. Index creation writes straight into the final path, so a build that is cut short leaves a partial index behind.

The plan is a save journal beside the table. It is mapped into memory so that a note costs only memory copies and cannot fail for lack of disk space. Each writer holds a lock on its own slot byte. A note in a slot that nobody holds marks a save that was cut short. The file class needs several supporting pieces for this. It needs `map` for the shared mapping. It needs `dev()` and `ino()` so notes can name indexes by identity, which survives renames. It needs `lockHolder` and `holds` to tell whether a slot's owner still exists and whether we hold a range ourselves. It needs `find` to reuse an already-open file by path rather than opening a second descriptor, because closing that second descriptor would drop our fcntl locks. Finally, undoing a save rewrites bytes behind the record cache, so `dropRecordCache` is needed to clear it.

For index builds, `createBeside` makes `path` + ".new" + pid, held exclusively, and then the build renames it into place. I prefer a pid suffix over a fixed temporary name so that concurrent builders do not collide. Stale files are found by prefix and removed only when a non-blocking exclusive flock succeeds, so a live builder's file survives. After the rename, `renamed` keeps `path_` accurate. `share` then downgrades the lock to shared, using the same flock plus share byte as a shared open, and throws an open error if another holder prevents that.

Tests should cover several cases. A killed save must be undone by the next opener. A full disk, simulated through the fault hook in writeAt and truncate, must roll the save back before the error is reported. A leftover ".new" file with no holder must be removed, while one still held by a live builder must be kept. After `share`, other processes must be able to open the installed index.